The team and player report tabs each repeat the same setup: the action bar with the active-filter chips at the top of the body, the "no game in the selected filter" art with its clear-filters button, the side padding that follows the width, and a long list of identical input fields. Both tabs also build the training section themselves, using the app context and the exercise handle. The team tab constructor has grown into one long block. The shared parts should be defined once, and reports should get their training section without knowing how it is built. Nothing visible should change.

Today the `ReportsTeamTab` constructor does everything in one pass. It creates the body layout, adds `m_in.actionBar`, and adds `ActiveFilterChips` with 14px of spacing when the filter is active. It then picks between two empty arts, or builds the cards, the unscouted note and five collapsible sections, with the chart builder and the training builder written inline as lambdas. `ReportsPlayerTab` repeats the same body start and the same filtered-out `ReportEmptyArt`, with only the hint text different. Each tab also has its own padding routine. `ReportsTeamTabInputs` and `ReportsPlayerTabInputs` declare the same fourteen fields side by side, and both carry an `AppContext *` and a `TrainingExerciseHandle *` only so they can construct a `TrainingReportSection` directly.

The duplication comes from each tab defining the same parts itself. The coupling comes from reports knowing the training section's constructor. I want one base input struct that holds what both tabs share. The team inputs add only `onTeamChanged`, `onOpenPlayer` and `onGoHome`. The player inputs add the player id and list, the radar switch, the comparison mode and `onPickPlayer`. Every field the player inputs share with the team inputs today, including `teamId`, `onPickTeam` and `onBack`, already belongs in the shared base except `context` and `exerciseHandle`, so only callers that set those two need to change what they set. Deriving from a shared base is better than composing a nested member, because callers keep writing `inputs.filter` and similar fields exactly as now.

For the repeated widgets I'll use free functions that take the shared inputs: one that starts the body, one that builds the filtered-out art from a hint, and one that applies padding from a width and two widgets. Member helpers on each tab would just duplicate again, and a common base widget class feels heavier than this needs. The padding function must keep today's behaviour: fall back to 1280 when the width is not positive, use 14/22 for the header and 16/30 for the body, and skip a null header or body. The clear-filters button must still capture the callback by value and call it with an empty `ReportsFilterState` only when the callback is set.

For training, the inputs will hold a pointer to a small report-training object that builds the section from a team id, an optional player id and an optional date pair. A null pointer still leaves the section out, as a null context does now. Each tab keeps its own way of deriving the period. The team tab uses `trainingPeriodFor` over the filter and the games. The player tab uses the filter's from/to pair only when both are set. The conversion through `trainingPeriodOf` moves behind the builder. That new type, its header and the places that construct it, probably the reports screen, still need writing, and every place that sets `context` or `exerciseHandle` on these inputs needs a look.

In the team tab I'll split the constructor into `buildEmptyArt`, `addCards`, `addSections` and `buildCharts`, turn `sectionOpen` into a member, and add `opensPlayer`. `opensPlayer` replaces the two copies of the null-checked "open this player" lambda, one in the athlete shortcuts and one in the highlight rows. The section titles, glyphs, default open states, subtitles and the secondary tint on the training section all stay as they are.

Tests should cover the following. With an active filter and no games, both tabs show the filter-off art with their own hint, and the button clears the filter. Without a filter, the team tab shows the home art. The saved `sectionStates` still override the defaults. Padding at width zero matches padding at 1280. The training section is absent when no builder is given. Tapping an athlete or a highlight with no `onOpenPlayer` set does nothing.